The canvas context menu currently opens against the whole window, not the canvas view. It should open as an overlay owned by the canvas view itself, so that its placement and lifetime follow the canvas. Callers should get that overlay back so they can work with the menu that opened.

Right now showCanvasContextMenu builds a CanvasContextMenu, wires up its actions (one of them calls deleteAllDiagrams on the canvas provider and then clears the selection through uiStateProvider), and calls menu.show(window()). That hands back a MenuCard parented somewhere under the top-level window. The menu then has no tie to the KorviCanvasState view that asked for it. Its position and teardown depend on the window, not the canvas, and that could lead to misplaced or leftover menus.

I am changing the call to menu.show(this) so the canvas view becomes the host. The return type becomes ContextMenuOverlay*, which I am assuming is what show now returns when given a view. The declaration in the header has to change to match. Every caller that holds the result as a MenuCard* needs checking, including onLongPressStart and any tests. The windowPosition argument may now need mapping into view coordinates, and I still need to check how show uses it. A test should open the menu, then check that the overlay's parent is the canvas view and that it appears at the requested position.